The share sheet test file, along with several other test sources, does not match the project's formatting conventions. One include is out of order: "Managers/ShareTypes.h" sits among the "services/…" headers instead of first. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, such as the nested account-status JSON and the screen-size table in the Weibo card test. I want these files brought into line with the formatter's output, with no change in behaviour. That way, later edits produce clean diffs and a format check passes.

The test sorts its includes alphabetically except for one. "Managers/ShareTypes.h" comes after "services/installed_apps/installed_apps.h", but with case-sensitive ordering, an uppercase "M" sorts before every lowercase path. So the formatter wants it at the top of that block, ahead of "platform/ui/controls/control.h". The gtest include stays in its own group above.

The largest issue is answerBoundAccounts. It builds the reply for "/api/account_status" as one deeply nested initializer: status true, then a data object with an accounts array of two entries. One entry is the UNION-1 WeChat-type account. The other is the Weibo entry, whose id and has_binded depend on the weibo flag. Those lines are far past the limit. I plan to break the literal the way the formatter does, one nesting level per line. The second account has a ternary id, so it is too long to share a line and splits one key per line. The values must stay identical: "UNION-1", account_type 2, is_main true, has_binded true, and the conditional "2810375501" or "" with has_binded following weibo.

Two smaller spots need the same treatment. In the row-lines test, the expected line vector is a ternary currently wrapped after the equals sign. The formatter keeps it on the declaration line and aligns the false branch's colon under the question mark. The condition `column < 3` and the rect {quarter - 0.5, 0, 0.5, 106} must not change. In the Weibo card test, the structured-binding loop over screen sizes packs two pairs per line. Once the list no longer fits, the formatter puts each pair on its own line. All four pairs and their heights (174, 262, 345, 384) stay the same.

I considered fixing only the overlong lines by hand, but that drifts from what the formatter would emit and breaks again on the next run. I also considered adding format-off markers around the JSON literals, but that would leave the inconsistency in place. Running the formatter across the affected tests keeps everything uniform. The same pass probably touches the shared account test environment, the account binding test and the model-keys test, where similar literals and includes are reordered or re-wrapped.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a format check over these files should report nothing. The main risk is a brace mismatch in the re-nested JSON, which would either fail to compile or silently change the payload's shape. So the thing to confirm is that the share sheet tests, which depend on the bound-account reply, still pass with weibo both true and false.